Hiding a control, or moving it to another parent, currently also throws away any messages already posted to it. A hidden control is still alive and should still receive its posted messages when the loop runs. Only actual destruction should drop them. Hiding should still clear hover and focus.

Today `TApplication::ControlDestroyed` does two jobs. It clears every reference the application keeps to the control: `mouseControl_`, `pressed_`, `focused_`, and each form's `activeControl_` and `entered_`. It also removes the control's entries from `queue_`. `TWinControl::SetVisible(false)` and `RemoveControl` call it just to drop focus and hover. As a side effect they purge that control's posted messages, even though it stays alive and may later be shown again or reparented.

I'll split the method. The reference clearing becomes its own public method, `ControlLeaving`. `ControlDestroyed` calls that and then erases from the queue. Hide and `RemoveControl` switch to `ControlLeaving`. I won't add a flag parameter to `ControlDestroyed`, because a separate name keeps each call site's intent clear. The destructor path probably still calls `ControlDestroyed`, which needs a check. The posted-messages test should hide `a` before the loop runs and still expect "enter A". Freeing `b` should still drop its message.